The document validation status messages always use the plural "días". A document that expires tomorrow shows "Vence en 1 días", and a document issued yesterday shows "1 días de antigüedad". In Spanish this looks sloppy, and these messages appear in front of users on the validation screen and in exported reports. When the count is one, the messages should read "1 día", and for any other count they should read "N días". The wording otherwise stays the same, including the "(límite N)" note.

In `ValidationService::evaluar`, the status reason (`motivo`) is built in two places. The expiry branch uses "Vence en %1 días" when `faltan` is 3 or fewer, after the "vence hoy" case has been handled. The age branch formats `edad` into "%1 días de antigüedad", with or without "(límite %2)", across its rojo, ámbar and verde outcomes. Each of these templates hardcodes "días" next to the number, so a count of 1 produces a plural noun. That can happen in every age branch and in the ámbar expiry branch, where `faltan` can be 1.

The project already has a pluralization helper in app/texto/cantidad.h. I'll include it and add a small local `dias(qint64)` next to `dia_mes_anio`. It wraps `cantidad` with "día" and "días", so the number and the noun come out together. Each template then drops "días" and keeps only the surrounding words. I'm choosing this over inline ternaries in four places so the singular and plural spellings live in one spot. I'm not changing the `limite` argument, so "(límite %2)" still shows only the number. I'm also leaving the other messages here alone: "Vence hoy a las 23:59" and the verde "Vigente hasta el" date message. I should check that `cantidad` formats the number itself, because my templates rely on it producing the whole "N día(s)" string.

Any test that asserts these `motivo` strings needs a look, since the text changes whenever the count is 1. A test should pin down three things: `faltan` = 1 gives "Vence en 1 día", an age of 1 gives "1 día de antigüedad", and 2 or more keep "días". A count of 0 should read "0 días", which depends on what `cantidad` does with zero.